The test helpers run every query against the test cluster by starting a psql process. On this machine a process costs far more than a database session, so polls and queries slow the tests down. SQL should run without psql. The results and error text that tests rely on must stay the same.

Today query, answerIfAny and refusal all go through a helper that starts psql with -X -q -At, ON_ERROR_STOP=1 and -c. It waits for psql to finish and treats a normal exit with code 0 as success, keeping stdout and stderr as the output and the errors. Each call pays for a whole process, and many tests poll. I will open a libpq session per call instead. It sends the SQL with PQsendQuery and collects every result. Rows go one per line with columns joined by "|", and a null comes out empty, as -At prints it. Notices go through a notice processor and server errors through PQresultErrorMessage, so refusal still gives text in psql's form. A failed connection gets psql's "psql: error: " prefix. I keep one session per call rather than a pooled connection, so session state cannot leak between queries.

There are edge cases. A database name with quotes or backslashes must be escaped in the conninfo. Multi-statement SQL must still report the rows of every statement that returns any. Once one result fails, the run counts as failed. I set sslmode=disable because these test sessions don't ask for TLS. The header comments need to say "the server" instead of psql. The build will probably need to link libpq. Tests should pin down the "|" joining, the empty answer when there is no row, and refusal text matching psql's.